A tag's minimum and maximum are held only as floats, and the write check compares values as doubles. On a 64-bit integer tag, a limit such as a large whole number cannot be stated exactly. Values just past a limit can pass, and values just inside can be refused. Double tags suffer the same rounding. Limits should be kept and compared at the tag's own type, and refusal messages should print the exact numbers involved. Then the map means what it says, and a write is never accepted or rejected by rounding.

Today `Tag` keeps `m_minValue` and `m_maxValue` as floats. The writer's check turns each decoded element into a double and tests it against those floats, applying limits only when the table is not bits, the tag is not a bit field, and low is below high. A float has 24 bits of mantissa, so an Int64 or UInt64 limit is rounded on load. A double holds only 53 bits, so the decoded value is rounded too. Around the edges, both sides of the comparison are approximate. The message prints those rounded forms.

I'll add a second pair of limits, `m_lowerLimit` and `m_upperLimit`, as QVariants at the tag's own type: qlonglong or qulonglong for integer types, double otherwise. I'll keep `minValue()` and `maxValue()` as the nearest floats, since other callers read them. `setMinValue` and `setMaxValue` will keep the pair in step from a float. `hasLimits()` states the condition in one place. `outsideLimits()` returns the first offending element, compared exactly, and NaN and infinities always fail. With that, the writer's per-element loop shrinks to one call. For parsing, `limitFromText` has to refuse fractions or out-of-range numbers for integer types. It also has to refuse non-finite text, and overflow for float and double. `wholeFromText` will classify decimal text against 64-bit wholes so that exponents like 1e3 still count as whole. `numberText` gives shortest round-trip text. A float limit of 3.4028235e+38 must still read as FLT_MAX, which the new `floatOf` covers.

The loader needs a look so that it reads limits through `limitFromText`. Tests should pin down several cases: INT64_MAX and UINT64_MAX limits compared exactly; a value one above a large limit being refused; NaN being refused; negative zero printing as "-0"; and the FLT_MAX text round-tripping.